Detecting time columns currently probes every time-named table synchronously. That delays whatever runs after it on large databases. The probing should run in the background so other work can proceed in parallel. Consumers must still be able to tell which tables are pending and when probing has finished.

Right now find_time_columns walks s->db_schema.objects. It skips anything that is not a table with a valid table index and non-zero root_page, and anything whose table_def fails has_time_name. For each remaining table it calls probe_table inline and stores the epochs only if the result is non-empty. The whole scan blocks the caller. I want to collect the candidate tables up front on the calling thread. That way time_columns can be told which tables are expected (out->expect) before any probing starts. Then a single std::thread runs probe_table for each of them and calls out->set. A join() waits for the thread and calls out->done().

The thread captures the tables list by value and the s and out pointers. Both must outlive the thread, so callers need to hold the probe object and call join before tearing down deep_state. With no candidates, no thread starts, but join still marks done. I now call set even with empty epochs, since an expected table has to be resolved. Whether time_columns' expect/set/done are safe to call from the worker while readers look still needs checking, and probe_table touching deep_state concurrently needs a look too. Tests should cover empty-schema join, and check that results match the old synchronous behaviour.